A docked window whose stored size is larger than the current screen's work area now reaches off screen. This happens when it was stored on a bigger screen or at another scale. A collapsed window that was resized by hand can also grow past the screen edge. Both should stay wholly on the work area so the user can always reach them. A floating window may still go where it was stored.

Today `Dock` in the placement header takes the stored coordinates and then pins the window to its edge. It spans that edge, and its other dimension comes from `current` as updated by the stored values. That dimension is not limited by the work area, so a stored height of 1500 on a 984-high work area puts part of the frame off screen. A negative stored size misbehaves the same way. I'll clamp the docked dimension to the work area and keep it at least one pixel, so the window stays on its edge. The floating case stays untouched, as stored. The collapsed window has a separate need: it must keep to its docked edge and fit inside the work area whatever the docking, including `Docking::None`.

I'll add `CollapsedRect` next to `CollapsedSize` so the main window can call it instead of computing the rectangle itself. There is one odd case: a work area smaller than the window. Then the top-left corner should stay on the work area. Tests should pin down these points:
- oversized Top, Bottom, Left and Right docks, which should come out as the whole work area
- negative sizes, which should leave a one-pixel window on the edge
- collapsed windows grown past the bottom or right edge
- a floating collapsed window that fits, which stays where it is
- a floating collapsed window off screen, which is pulled back onto the work area
- the tiny work area case